When a track is copied, the check for whether the source changed during the copy compares the file's size and modification time before and after. Today the "before" state is taken with a separate fstat call right after the source is opened, and the comparison spells out the size and time fields by hand. Whatever the open itself saw when it confirmed a regular file should be the reference point instead, so there is one consistent idea of the file's stamp. The "file changed during copying" refusal should keep working exactly as users know it.

Right now `openSource` only opens the file through `posixfile::openRegularNoFollow`, and then `transferTo` calls `statOf(input)` to get a `struct stat` named `before`. After the copy, `refuseChangedSource` does a second fstat and compares `copied` against `before.st_size`. It then checks `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` field by field. The open already has to fstat the descriptor to confirm it is a regular file, so the first extra fstat repeats work. It can also report a state slightly different from the one the open accepted. The hand-written comparison also duplicates what a stamp comparison in `paths` probably already does elsewhere.

I'll give `openSource` an out-parameter of type `paths::Stamp` and pass its address to `openRegularNoFollow`, which fills it from the fstat it already performs. The refusal then compares `copied` with `before.size` and compares `paths::stampOf(statOf(input))` with `before` as whole stamps. An out-parameter fits better than returning a pair, because the call site in `transferTo` just declares `before` and opens. I still need to confirm that `openRegularNoFollow` accepts a stamp pointer and fills it on success. I also need to confirm that `Stamp` holds the size and a nanosecond time, and that its inequality operator covers the same fields the old check did. If it compares fewer fields, the check gets weaker. `statOf` stays, since the after-copy check still needs it. Its comment changes, because it no longer supplies the before side.

A test should modify a source mid-copy, through the copy observer, and expect the "Plik zmienił się podczas kopiowania" error with no final name given to the copy. An unchanged source should still copy cleanly. A size mismatch between the bytes copied and the stamp's size should also be refused.